The program's own file names ("Quillon.ini", "Database.ini", "proxy.ini", "Buttons.ini", "config.ini") are spelled out as string literals in many places. The account settings code even has private helpers for two of them. If a name is spelled differently in one place, or later renamed, settings and catalogue lookups drift apart without anyone noticing. Every place should take each name from one shared source.

In this file, SettingsFiles has generalFileName() returning "Quillon.ini" and standardDefinition() returning "Database.ini". isStandardDatabase compares a trimmed definition name against the latter, case-insensitively. isProgramFile loops over a braced list of C string literals ("Quillon.ini", "proxy.ini", "Buttons.ini", "config.ini") to keep a database settings file from colliding with one of the program's own files. Other code repeats the same literals for activation checks, password permissions, catalogue paths and config paths. So the list of "program files" here is a second copy that can fall out of step. I'll include the shared common/FileNames.h header and use FileNames::generalSettings, standardDefinition, proxySettings, catalogue and folderConfig. Then I can drop the two local functions and their declarations in the header.

isProgramFile's loop now iterates over QStrings, and compare takes a QString directly instead of wrapping each one in QLatin1String. The comparison stays case-insensitive, and isStandardDatabase still trims its input first. Any other callers of SettingsFiles::generalFileName or standardDefinition need a look, since those symbols go away. A test should pin down that isStandardDatabase accepts " database.INI ", and that mayHaveOwnSettings rejects names whose settings file would become quillon.ini, proxy.ini, buttons.ini or config.ini.